Reading damaged or crashing GIF files in tests forces every caller to install a stop catcher and wrap the read in try/catch for a program-stop exception. This boilerplate is repeated and easy to get wrong. Callers should instead learn directly from the read call whether the program stopped.

Right now each test that reads a possibly broken GIF sets up a testing::StopCatcher and then calls testing::readGif inside a try block or ASSERT_NO_THROW. The catch for testing::ProgramStopped is either empty or just sets a `stopped` flag. The damaged-file test sets up its StopCatcher before its readDamaged lambda and does the try inside that lambda. It then asserts that units().openCount() is zero. The writer fixture keeps a StopCatcher member only so that stops are caught. I want readGif to handle the stop itself and return a bool: true on a normal finish, false when the program stopped. Callers then write `stopped = !readGif(...)` or `ASSERT_TRUE(readGif(...))` and drop the catcher and the try block.

In the damaged-file loop the outcome does not matter, so I discard the result with a `(void)` cast. The openCount check must still run after a stop. The crasher, RobustRead, declared-size and writer tests all need the same cleanup. The writer fixture probably relies on the stop handling now living inside the helper, and that still needs a look. A test should pin down that a stopped read returns false and leaves no units open.